Filling the full Hessian is too slow. The current code builds column j by running the whole Hessian-times-vector product with v set to the unit vector e_j. Every loop therefore runs every term, even though nearly all of them add exact zeros. On large sparse formulas this makes the dense fill cost n times a full product. The Hessian should cost roughly what the terms that actually touch u_j cost. The results must stay bit-for-bit the same, apart from exact zeros that are never added.

Today Run takes u, v, g and hv, and every loop code goes through RunLoop over its whole range from lower to upper. FillHessian calls HessianTimes once per column with a unit vector, so each column costs a full product. When v is e_j, a loop body that is linear in v and reads v only through affine streams contributes nothing except at the indices where one of those streams lands on j. The condition is that every value the loop reads from outside that depends on v is zero. Such a loop cannot add anything anywhere else.

I want Run to take an optional unit index. Each LoopCode also needs to know a few things. It needs linearInDirection, which the code generator sets when the loop is width 4 with every stream affine and every result and effect depends on v. It needs directionInputs, the pool scalars it reads that depend on v. Each Stream needs a direction flag. The machine stores unit_ and RunLoop tries RunTermsReadingUnit before its normal path. That helper first checks at run time that the direction inputs are zero. It then solves first + step*(i-lower) = unit for each direction stream and runs only those indices, in increasing order with duplicates removed, the way the full loop would meet them. If a step is zero and the stream sits on unit, every term reads v[unit], so it falls back to the full loop. It also falls back if more than eight indices turn up.

I keep a fixed small array so the fast path never allocates. FillHessian must now clear H itself and skip +0 entries. A test should compare a FillHessian built this way against one built from full products, including -0 entries, zero-step streams and nested loops.